Tests that make a throwaway user can only delete that user when the test ends. Some tests need to delete the user partway through, for example to check how the remover treats leftovers of a user who no longer exists. Such a test should be able to delete the user early, with the end-of-test cleanup still working and not deleting twice.

Today ThrowawayUser does all of its cleanup in the destructor. It returns early when m_uid is 0. Otherwise it runs userdel, with the home folder when useradd made it. It then expects exit code 0 or 12 and checks that getpwnam no longer finds the name. A test cannot reach that cleanup before the object goes out of scope, so it cannot look at what happens once the user is gone while the test is still running.

I'll move the destructor body into a public Delete() and have the destructor just call it. At the end of Delete() I'll set m_uid to 0, so the existing early return makes a second call do nothing. Without that, the destructor would run userdel again after an early Delete() and its expectations would fail. I'd rather not repeat the userdel logic in the tests, because the exit-code and getpwnam checks should stay in one place. A test should pin down that calling Delete() early really removes the user, and that destruction afterwards reports no failure.